Message box buttons always show the system's Russian labels, such as "Да" and "Нет", even when the program runs with a Western or Greek localization. They should follow the language of the localization in force, so that a translated program does not show Russian buttons.

TMultilangForm::Localize already reads the localization's charset from the General section, masks it to a byte, and hands it to every component through LocalizeComponent. Nothing passes that choice on to the message boxes, though. The message box module keeps no notion of language, so the dialog cannot tell which labels to put on its buttons. The form is where the charset becomes known, so that is where I tell the message box side about it. I convert the charset with CodePageOfCharset and record the result in a setting held by the message box module. Charset 0, read when there is no Charset key, converts to the system code page, so a localization with no Charset key leaves the boxes Russian. I set it on every Localize pass, which means a later form re-localizing it overwrites the value. That is intended: there is one program-wide localization at a time.

The alternative would be for the dialog to read the localization itself. That would tie the toolkit's message box to the root object, which is a worse fit. The dialog now maps 1251 to Russian labels and any other code page to English ones. The test should build a form under a Western (charset 3), a Greek (161) and a charset-less localization, and then check that the stored code page is 1252, 1253 and 1251 respectively.